On Linux, the window icon from the application manifest (default_window_icon) never reaches the desktop. GTK 4 only takes window icons from the icon theme, so windows show a generic icon in the taskbar, alt-tab switcher and title bar even though the manifest ships the pixels. This makes apps look unbranded and hard to tell apart. On X11 sessions, every window should show the manifest's icon as soon as it is realized. Where no usable icon data exists, or the session is not X11, the window should behave as it does today.

Today Window::build connects close-request, destroy and map handlers on the GtkWindow, but nothing ever looks at the manifest's default_window_icon. GTK 4 removed the API for setting window icons from pixel data and only resolves icon names through the theme. So the RGBA buffer the manifest carries goes unused and the window manager never receives it. On X11 there is a standard way around this: the window manager reads the _NET_WM_ICON property on the window's XID. We can write that property ourselves once the native surface exists.

The surface only exists after realization, so I'll attach a "realize" handler next to the existing ones in WindowSignals. This fits better than the map handler, because the icon should be in place before the window manager first shows the window. The handler gets the GdkSurface with gtk_native_get_surface and the display with gtk_widget_get_display. It bails out unless both are X11 (GDK_IS_X11_DISPLAY, GDK_IS_X11_SURFACE). Everything sits under #ifdef GDK_WINDOWING_X11 so builds without X11 still compile. The other branch just casts data to void. Wayland has no equivalent, so that path stays theme-only.

The property format is specific. A format-32 property is passed to Xlib as an array of unsigned long, even on 64-bit systems. The layout is width, height, then one ARGB value per pixel. The manifest stores RGBA bytes, so each pixel has to be rearranged: alpha into the top byte, then red, green, blue. I also guard against bad data. I skip when width*height is zero, and when the rgba buffer size isn't exactly pixels*4, so a malformed icon can't cause an out-of-bounds read. The pixel count is computed in std::size_t to avoid int overflow. The X11 headers define macros that clash with other code, so where they're included they should come last. This file's include order probably needs a look too.

The test should build a window whose manifest has a known, non-square icon. After realization it reads _NET_WM_ICON back with XGetWindowProperty, fetching only the first two longs. It then checks that width and height come back in the right order, and that the bytes remaining equal width*height*4. That pins down the header layout and that all pixels are written. The check runs only when the surface really is X11.